The PCI card discovery code builds every operator-facing message by concatenating English strings. This covers why a card's BAR cannot be used, bad or repeated --pci-id values, PCI bus scan failures, and the range description. None of these texts can be translated, and nothing above this code can show them in the operator's language. The PCI messages should become translatable messages in the same "Card" context as the rest of the card's messages. They should keep their current wording, and addresses, ids, paths and libpci's own text should be passed through as values.

Today the PCI card code produces plain strings everywhere. In chooseBar, `card.unusable` is a std::string assembled from a `name` like "BAR 3" plus a fixed tail: "is not present", "is a memory BAR, not an I/O BAR", "has no ports assigned", "lies beyond port FFFF". If no BAR is wanted, the code scans for an I/O BAR, and when it finds none the text is "it has no I/O BAR". checkDeviceEntryNames, parsePciId, the duplicate-id check in scanPciCards and the libpci failure lambda all build their exception text by concatenation. describeRange returns a string too. The outcome is that nothing here can be translated, and a caller that wants to show the reason in another language has only finished English to work with.

The header has to pull in "message.h", which gives me Message, Message::value and the QM5083_MESSAGE macro with a context. I use the "Card" context, which the port access and simulated card code also use. Each sentence becomes a catalogue entry with %1, %2 placeholders. Everything that is data goes in through Message::value, so translators never see it as text to translate: the BAR number, sysfs paths, the directory entry name, the raw --pci-id text, the formatted VVVV:DDDD pair and libpci's `session.error`. I keep "BAR %1" inside the translated sentence rather than passing a prebuilt "BAR 3" name, so a translator can reorder or inflect it. The English wording stays the same so existing expectations hold.

For the types, `unusable` becomes std::optional<Message>, and usable() checks that it is empty. In describeRange I test `unusable` directly and wrap the reason in a "%1: %2" message, so the separator can be localised as well. The good-range form "0000:03:00.0 BAR 1: E000-E01F" is pure data, so it becomes a single Message::value. PciScanError turns into an alias for ExplainedError, constructed from a Message. A new InvalidPciId carries a Message but still derives from std::invalid_argument, whose what() is message.english(). That way, callers that catch invalid_argument still work. PciLocator::findCard has to embed `*card.unusable` as a nested argument and throw ExplainedError. The nested Message keeps its own translation instead of being flattened to English.

I do not store the message text as a key string and look it up later. That would keep std::string fields but drop the arguments. A Message object keeps them and nests cleanly inside the locator's longer sentence. Also, the "this libpci has no sysfs.path parameter" case takes no arguments, but it still goes through the same constructor, so every path is consistent.

There are some edge cases. A message argument that is itself a Message, such as `*unusable` inside "%1: %2", must render in the active language rather than as its English fallback. The duplicate-id message uses formatPciIds, so its upper-case four-digit form must stay exact. The malformed-entry message uses three arguments, with quotes around the second, and their order must be right.

Tests should check that english() on each error reproduces the old strings exactly. That covers each BAR reason, the malformed sysfs entry, both --pci-id errors and the libpci failure. They should check that usable() is false exactly when a reason is set, and that describeRange yields both forms. They should also check that InvalidPciId is still catchable as std::invalid_argument with the same what().